The accessibility test spells out the win and tired messages as literal strings ("Zaffle 1 wins!", "Zaffle 1 tired."). If the scene's wording changes, the test breaks or drifts from what the window really says. It should take the words from the scene's own definition, as the other tests now do.

In EachNewTextIsNamedThenShownOnceAndStaysReadable, the expected announcements are fixed QStringLiterals. The scene now defines the message parts once, as kMessageStart, kWins and kTired, and RaceTick passes kWins to SetMessage. The show, tick and render tests are moving to the shared MessageText helper in SceneExpectations.h. This test would then be the one place that still copies the wording by hand. It would quietly keep testing the old text if the words change.

I include SceneExpectations.h and build won and tired with QString::fromStdString(MessageText(1, kWins)) and MessageText(1, kTired). I could build the strings with Qt concatenation from the constants, but that would repeat the helper's assembly rule. Converting the std::string keeps one definition of how the label is put together. The test still checks the same sequence of accessibility events against those strings. It now follows the scene's words instead of a copy of them.